The print settings window needs a preview that shows the print exactly as it will lie on the paper, including the auto-rotate quarter turn. Today the turned-image drawing lives only inside the printer's drawing code. A second copy in the preview could drift out of step with what actually prints.

Right now the printing path's drawImage handles rotation inline. When placement.rotated is set, it translates the painter to the target's centre and rotates it 90 degrees clockwise. It then draws the image into the transposed target size, centred on the origin. Otherwise it draws straight into target. The new preview view has to draw the same thing, and copying those transform steps would let the two diverge. So I'm moving them into a free function next to placePrint in the print layout header, declared with a forward-declared QPainter. It takes the image, the target rectangle in device coordinates and the rotated flag. When rotated, the function saves and restores the painter itself, so callers' transforms and clip stay untouched. The printer's drawImage keeps its own save, render hint and clip, and just delegates.

The preview should call the same function once it has mapped the placement into widget coordinates. Tests should check the window from the outside. With a portrait template on landscape paper, the image rect comes out wider than tall and page-height when auto-rotate is on. It comes out upright when auto-rotate is off, and it overflows the page height under Fill.